The reference settings stamp is built from process-wide globals that track the open board's serial and the chosen current range, and test fixtures must reset them between runs. The stamp should instead come from the board description the window already holds. The aim is that nothing hidden leaks between tests or windows.

Today the stamp comes from stampOfBoard, which reads the global appliedConfiguration, openBoardSerial() and currentRangeInForce(). The interface keeps those globals current through noteBoardOpened, noteBoardClosed and noteCurrentRange. That puts the board's identity in two places, the globals and the window's own fields. In this fixture, resetProcessState has to call noteBoardClosed and forgetCurrentRange so that one test's open board does not show up in the next. I am moving the stamp onto a RecordingMetadata with stampOf(board, time). The window then keeps openedSerial, appliedRange and appliedChipType itself, and the OpenBoard run state drops out. The fixture no longer includes it or resets it. An unset board now stamps int0Time as 180 rather than leaving it empty, and the stamp test has to pin that down.

While I am in the fixture, the waitFor helper that lives in the capture test fixture moves here as a static member with a 60-second default bound. It pumps the event loop every 10 ms until `done` holds, so other window tests can use it too.